In Folder attachment mode, the message-conversion code writes each attachment to disk itself and has to guess where the PDF will end up, checking the disk for the destination or a free numbered variant. The guess can differ from where the PDF is really committed, which breaks the relative links. Rendering should take the PDF's planned path and the names already in its attachment folder as given, and hand the attachment files back for whoever commits the PDF to write.

Right now `MessageAttachments::prepare` receives a destination string and passes it to `planAttachmentFolder`. That function scans the attachment folder on disk to reserve names that are already taken. Later, `saveBesidePdf` calls `writeAttachmentFolder`, keeps the result in `m_saved`, and `removeSaved` undoes it. So the attachment side both decides the layout and touches the filesystem. The links in the header depend on a PDF path that `likelyCommittedPath` only guesses at. Nothing ties that guess to the path the PDF is actually written to, so the guess and the real location can drift apart.

I'll make `prepare` take a `CommitPlan` that carries the planned `pdfPath` and the `namesInAttachmentFolder` gathered beforehand, and pass both into `planAttachmentFolder`. The folder scan moves out to a separate `namesInFolder` helper. In place of writing the files, `addFilesToSave` copies the final names and bytes into the `RenderedMessage`, along with `m_plan.folder`. Writing and rollback then belong to whoever commits, and `m_saved` goes away. I could keep the write here and only fix the path guess, but a separate renderer that only renders can't reliably know the final path. Also, the names the links are built from must come from the same plan that commits the PDF.

When the mode isn't Folder, or there are no files, nothing is added, as before. The wire protocol has to carry the PDF and the file bytes, so the request and answer encoding change and the payload limit goes up. Tests should check three things. In Folder mode, the names and the folder in the rendered result match the plan, and a name listed as already taken gets a distinct name. ListOnly and Embed leave the attachment list empty.